In the StartupSettings test that checks how each reader compares values, the trailing comments on the trayIcon, minimizeToTray and running expectations sit one column too far out. That misalignment fails the project's formatting check. Re-align these comments so the file passes the formatter with no other changes.

In ReadersCompareAsTheyEachDo, the three EXPECT lines for trayIcon, minimizeToTray and running each end with a comment. These comments are aligned with each other, but they start one space further right than the formatter's rule for trailing comments, which is probably two spaces past the longest statement in the block. That leaves the file non-conforming, and any automatic format pass on it would create unrelated noise. The fix is to pull all three comments in by one column so they line up two spaces after the longest line, the minimizeToTray expectation.

I'm not changing the assertions, the comment wording ("present and empty: not \"0\"", "the integer 1", "\"01\" is not \"1\""), or the later EXPECTs for restorePage, page and runMinimizedDelayMs. Rewording the comments or moving them onto their own lines would also satisfy the formatter, but that goes beyond a whitespace fix. Test behaviour stays the same. The only thing to confirm is that the formatter reports this file as clean afterwards.